When a textbook problem is about a solution of a substance that no context names, such as "5% разтвор на йод" or "чиста сода", the generated text does not use that substance's name. It falls back to the salt wording or a generic "вещество"/"киселина". Soda, glucose, boric acid, iodine, soap, ammonia and potassium permanganate should each appear in the text under their own name, with the correct gender and article. Otherwise the problem reads wrongly or ungrammatically for the student.

Right now `RenamingsOf` only recognises a few own words: a substance that is not named, an acid, and the produce that is dried as it is. For each one it returns the salt phrases of the context paired with the text's word. A solution of iodine or soap never gets there under its own name. The other files now classify these items as the salt context's substance and report the substance's bare name as the own word. So `RenamingsOf` has to handle that name and supply replacements for "сол" in all of its forms. I look the own word up in `Texts::NamedSubstances` before the "киселина" branch. The lookup matches the whole name, so "борна киселина" does not collide with the generic acid.

A fixed string pair per substance would mean seven hand-written tables. Instead I build the pairs in `SubstanceRenamed` from the noun's gender and its two definite forms, and take the "чист" forms from `Forms::For`. Bulgarian makes the masculine nouns the hard case. After "на" and inside brackets I use the short article ("на йода", "(йода)"). The bare "солта" I treat as the subject and give the full article ("йодът"). The lowercase "чистата сол" takes the short form ("чистия йод"), and the capitalised one takes the full form. For feminine nouns both definite forms are the same, so nothing changes for them.

The longer phrases have to come before "солта" and "сол", probably because the replacements run in list order. Tests should cover three things. Iodine should give "на йода", "Йодът" and "Чистият йод". Soda should give "содата". The two-word "калиев перманганат" should come out as "калиевият перманганат".